A real run on a network share still writes each folder's new time one after another on the scan thread, so every write waits for its own round trip even though the folders are already read ahead. I want real runs to hand folder writes off as well. The result must not depend on it: the same rows in the same order, the same times on disk and the same journal entries as the one-at-a-time run. No folder may be written or recorded before the folders below it. If the journal fails midway, no folder's time may have changed without being recorded.

Today the prefetch tests only cover reading ahead. `TrialRows` runs a simulation with several jobs, stops it at a chosen entry and compares its rows with those of the serial run. Other tests check that a folder swapped for a link is never followed and that hidden folders are never read ahead. Nothing runs a real run with several jobs. That was fine while writes stayed on the scan thread, but on the engine side a real run with more than one job will now write folders through a queue, its size taken from `TreeJobs`. Reports made while writes are pending are held back behind them. I need tests that hold this to the serial behaviour.

The tests compare against a serial run rather than expected values. A tree grown with the same seed, 7, at depth 5 under two top names gives identical shapes, so the serial run with one job is the reference. I age every folder to one fixed time first, so that every folder really gets written and the writes are not skipped as unchanged. Setting `Jobs` to 8 explicitly forces the threaded path even on a local temp disk, since `TreeJobs` only falls back to the network check when `Jobs` is 0. For each run I capture three things besides the run's error text. The first is the rows with the path below the top, new and old times, stamped flag and failure text. The second is every folder's last-write time afterwards. The third is the journal paths in the order they were recorded, through a small `StampJournal` subclass that notes paths and can fail at a chosen call with "No space left on device".

Some of the comparisons need care. Rows must match exactly, because reports are meant to keep scan order. The journal is written from several threads, so its order may differ from the serial one. I compare it as a multiset and then check order separately. No path recorded later may lie under a path recorded earlier, meaning it must not start with that path plus "/". Since a record comes just before its write, and a folder's write waits for those below it, that check pins down the bottom-up order without fixing an exact sequence.

The stop points are 0, 2, 40 and 150. They cover a full run, a stop almost at once, and stops in the middle of the tree. A stopped run must leave on disk and report exactly what the serial run does, with nothing written after the stop that the serial run would not have written. For the journal I fail at calls 1, 5 and 30, with no stop. The run must end with the journal's error text. Every folder whose time moved away from the aged value must appear among the recorded paths, whichever thread wrote it. This depends on the engine clearing `_journalFailed` at the start of `Execute` and on pending writes not going ahead once a record has failed. That engine side still needs a close look while I write these tests.

Two folder walks are now needed, before and after the run, and the hidden-folder test already builds the same list inline. So I pull out a `FoldersOf` helper that lists the top and then every directory below it, and use it in all three places. The header comment gains a sentence on the new guarantee, and `<set>` is included for the set and multiset.

In short, the tests should pin down four things: identical rows, times and journal contents; bottom-up recording; clean stops; and no change left unrecorded when the journal fails.